Hyperlinks in presentations do not round-trip cleanly. A relative link in a 97-2003 deck comes back from the office as a file at the root of the file system, so users see "/name" instead of the name beside the deck. Relationship targets in modern packages show up percent-encoded, and file URLs that the office writes into a package on save lose their relative form. We want link addresses to display as the user wrote them, and file links to be stored relative to the deck's folder when they point inside it. That way decks stay portable.

Today `Display` cleans the path and strips the folder prefix only when the path sits under the deck's folder. Otherwise it returns the absolute path. The office reads a relative link in a 97-2003 deck as a name at the file-system root, which lands in that fallback as "/name". I want `Display` to catch the case where the only slash is the leading one and the folder is not the root itself, and then drop that slash. The root guard matters because when the deck really is at "/", "/name" already is a name beside it and I must not guess. Other deep absolute paths stay as they are.

Package links are a separate problem. The package reader now keeps external relationships, marked External, instead of skipping them, so I need helpers that work on relationship targets rather than on UNO URLs. `DisplayTarget` drops any "#" fragment. It runs scheme URLs through `Display` and percent-decodes relative paths. `ToTarget` goes the other way: absolute paths become file URLs, and bare names are percent-encoded while keeping path-safe characters, with the sub-address appended after '#'. `IsFileTarget` tells the deck whether it holds any file links, either a relative path or a file: URL, and an empty base counts as no file. `RelativeTarget` undoes the office's habit of writing absolute file URLs. It leaves non-local URLs and URLs with a host unchanged. It makes the path relative to the first folder that holds it, also handles the single-leading-slash case, and keeps the fragment.

Tests should pin down several cases: "/name" with a non-root folder maps to "name", and with folder "/" stays "/name". Encode/decode should round-trip names with spaces and '#'. A file URL with a host is left unchanged. A URL under the second listed folder becomes relative to it.